The first log line, which names the data folder and why it was chosen, is always in English, even for users running the program in another language. It should appear in the user's own language, matching the rest of the interface.

Today `DataDirNote()` builds its line from fixed English string literals, one per `DataDirSource`. Only the window's log shows it for the per-user folder, and `FormShow` appends it before the settings are read, so the current language is not yet known there. I'll move the three texts into the language table as text ids. `DataDirNote` then takes an optional language number: 0 keeps `LangText`, and 1..3 go through `LangTextIn`. In `FormShow` I'll pass the language saved at the last exit, which I can get from the ini-file helpers. Waiting until the settings load would push the line down the log. The stderr path in `main` runs before the UI language is set up, so I'll fill the language table there and ask for language 1, which is English.

The test should first fill the table in `initTestCase`. For each language and for both the environment and the program-folder case, it checks three things. The note contains the folder. `DataDirNote()` with `CurrentLanguage` set to that language gives the same text. Once the folder, `PVMON_HOME` and `--data-dir` are taken out, only language 1 still has an English word. The existing executable-folder test should ask for language 1.